Report ordering today is a free-form string that ends up in the ORDER BY of the report queries. Guias, demonstrativos and the saldo-empresa listing all take such a string, and most callers just pass an empty one. On the command line, `saldo-empresa --ordem` accepts any text, including raw column names like NU_PIS. I want ordering restricted to the report's own columns. Users should pick one of nome, admissao, saldo or pis, optionally with `--decrescente`. Anything else should be refused rather than printed in some arbitrary order. Callers that want the default order should not have to spell it out.

Right now TFonteGuias::ListarGuias and ListarTrabalhadores take a const QString& ordem. They build the clause by writing " ORDER BY G." or " ORDER BY I." and then whatever FormatoRelatorio::Ordem returns for that string, falling back to CO_BARRAS or NO_EMPREGADO. So a caller's text goes straight into the SQL after the alias. The CLI passes `--ordem` through untouched. Every guia and demonstrativo call site passes QString() only to get the fallback.

I'm replacing the string with per-report order types: TOrdemGuias, TOrdemTrabalhadoresGuia and TOrdemSaldos. Each holds an enumerated column plus a TSentidoOrdem, and OrdemRelatorio::Termos turns it into SQL under the given alias. A whitelist inside FormatoRelatorio::Ordem would also work, but it would keep string plumbing everywhere, and a typo would only surface at run time. With the types, the only place names are parsed is OrdemRelatorio::ColunaSaldos for the command line. That returns an optional, so an unknown name makes the saldo-empresa handler return nullopt like any other bad argument. A default-constructed order gives the report's natural order, so the trailing QString() argument can simply go away. ImprimirGuias, ImprimirDemonstrativo and ListarGuias then take one, two or three arguments in the tests and in the command code.

Edge cases to handle. An enum value forced outside its range, such as a cast to 4 or -1, must throw Exception, not emit an empty or odd clause. Names like "NU_PIS", "NO_EMPREGADO DESC", text with a semicolon, and the empty string must all map to nothing. Matching should accept "nome", "PIS", "Admissao" and "saldo", so it is probably case-insensitive. TOrdemEnvios{} should produce an empty string, since that listing keeps the protocol's own order. The CLI defaults `--ordem` to "nome" and removes `--decrescente` from the arguments before counting the positional ones.

The tests should pin down the name mapping, including the rejected strings. They should check that Termos for PIS descending under alias "C" gives exactly "C.NU_PIS DESC", and that out-of-range values throw. A database test for SaldoEmpresa with two workers should confirm the default and each direction actually reorder the rows. The existing guia tests just drop the extra argument, and they still cover the provisional-guia refusal and the demonstrativo key filter.